Segment intersection can misjudge collinearity when coordinates are large. The cross product is computed in long double, and near 2^53 it rounds to zero or to the wrong sign, so segments that only cross get treated as collinear. Orientation tests should be exact, and a test should show it.

Right now `orientation` subtracts the coordinates and multiplies in long double (x87 extended on x86-64), then takes the sign. With coordinates near 2^53, the true cross product in the test case is a unit off zero, but the two products it is a difference of are around 2^105. That is well past a 64-bit mantissa, so the sign can come out as 0. Widening further only moves the limit. So I compute the sign exactly. I expand the cross product into six plain coordinate products, so no difference gets rounded first. I split each product with twoProduct and fma, sum the terms into a nonoverlapping expansion with twoSum, and read the sign from the largest nonzero component. The header comment has to drop the claim about long double being exact and state the new range limit, coordinates below about 1e150.

For the test I pick a first segment from the origin to (2^53−1, 2^53−3) and a short second segment whose two ends sit one cross-product unit on either side of that line. The expected kind is Point, not collinear. I check both argument orders, since the orientation tests run against whichever segment comes first.